When the help button is pressed and the user guide is not installed, or no browser can open it, nothing happens and the user gets no feedback. Opening the guide should report failure, saying which file was expected or that no browser could open it.

Right now User_Guide_Address builds the installed guide path inline: the application directory, then "/../", then the install docdir relative to bindir, then user-guide.html. It tries that path first and the source-tree guide second. When neither exists it probably hands back an empty QUrl. QtServices::Open_User_Guide passes whatever it gets to QDesktopServices::openUrl and ignores the result, so a missing guide or a failed browser launch is silent. To report a missing guide, the caller needs the path where the guide should have been. That path is known only inside User_Guide_Address.

I'm moving the path into a function of its own, Expected_User_Guide, and running it through QDir::cleanPath so the reported path has no "/../" in it. The lookup loop calls the same function, so the path shown to the user always matches the one probed. Open_User_Guide will return an optional failure: the expected path with kGuideMissing when the address is empty, or the guide's local file with kNoBrowser when openUrl fails. That means the Services interface, messages.h and whatever calls Open_User_Guide all have to change too. A test should check that Expected_User_Guide returns a cleaned path and that an empty address gives a failure carrying that path.